The plug-in manager and the JV plug-in manager each carry their own private helper that turns a caught exception into the reason text they log. The two copies are identical today, but nothing keeps them that way. One can change the fallback wording, or start reading the message at a different time, and the other will not follow. I want one shared definition of how a caught exception becomes a logged reason. It should give what() for standard exceptions and "Unknown exception" for anything else. Both managers should use it, so their logs and error-handler reasons stay consistent.

Right now each of the two source files defines `ReasonOf` in an anonymous namespace. It rethrows the `std::exception_ptr` it is given, returns `e.what()` when it catches a `std::exception`, and returns "Unknown exception" for anything else. The plugin manager calls it from every catch-all in ConfigurePlugins, Start, StartPluginWithDependencies, Stop, the notification-thread shutdown, and the release calls in JvPluginManagerBeforeUnload. The JV plug-in manager calls it in Deliver to build the reason it passes to FOnPluginHandlerError. The problem is not wrong behaviour. The same rule is written twice, and the duplication invites drift.

I'll move it into the korva utility translation unit, next to `ClassNameOf`. I'll declare it in the header that already defines `korva::Exception`, since that header is about exceptions and both files probably include it already; I still need to check that both do. The header also needs `<exception>` for `std::exception_ptr`. I'm naming the shared function `ExceptionReason` rather than keeping `ReasonOf`, because a public name in the korva namespace should say what it reasons about. The other option would be a header-only inline function. A plain out-of-line definition keeps the rethrow/catch machinery out of every includer, and it matches how `ClassNameOf` is done.

One subtlety is worth writing down in the header comment. The what() string can live in a plug-in module. In JvPluginManagerBeforeUnload and Deliver, the text has to be copied out before that module may be unloaded. The helper returns a `std::string` by value, so it already copies. The comment should say that callers read the reason right away rather than holding on to the exception_ptr. A null exception_ptr would make `std::rethrow_exception` undefined. Every current caller passes `std::current_exception()` from inside a catch, or in Deliver an error captured in a catch. That is probably always non-null, but I'll double-check the Deliver path.

Apart from the declaration and definition, the only other work is deleting both anonymous-namespace copies and renaming each call site. A name clash would surface at compile time. A unit test for the helper should pin three things. A thrown `std::runtime_error` with a given message yields exactly that message. A `korva::Exception` yields its message. A thrown non-standard type, such as an int, yields "Unknown exception". Existing log-output tests for the manager, if any, should stay unchanged.